Interning text into a column's dictionary is slow for the typical short entries: each probe of a candidate slot compares the stored text against the new one as a general string comparison. The comparison for short texts should get cheaper. It must still give every distinct text its own code and give repeated text its existing code, at every length, even when two texts differ in one byte.

In TextDictionary::intern, a slot that already holds an entry is checked with at(entry - 1) == text, a full string_view comparison on every probe. Most dictionary entries are short, so I want to compare sizes first and then compare the bytes directly. For lengths from 4 to 16 I read the first and last word of each text with memcpy, uint32_t for 4 to 7 bytes and uint64_t for 8 to 16, and XOR the pairs. The two words overlap whenever the length is below twice the word size, and together they still cover every byte. Texts of 3 bytes or fewer get a plain loop, and anything over 16 bytes still goes to memcmp. I use memcpy so the loads may be unaligned.

The risk is in the boundaries: an off-by-one at 3, 4, 7, 8, 16 or 17, or an end word read from the wrong offset, would quietly merge two different texts under one code. So the test builds every text from length 1 to 20. Each is all 'a', or has a single 'b', 'c' or 'd' at one position. It appends the whole list twice, then checks that the dictionary size equals the number of distinct texts and that the codes repeat in order, i % texts.size().